Live shows with more than about two billion likes or viewers do not display correctly. The backend sends these counts as 64-bit numbers, but the live-show screen, the like buttons, the viewers indicator and the session hold them as int. Large counts get cut down or wrapped around before they reach the screen. The whole path from the socket event to the caption should carry the full count, so that a show with billions of likes or viewers displays the real figure in short form, such as "2300M".

In the live-show controller header, likesCount, both setLikesCount overloads and setViewers take or return int. The BeforeLoad buffer stores int optionals, and likesBeforeFall_ is also an int. setLikesCount already works out the rise in std::int64_t, but it has to cast count up first because count is only an int. Anything above INT_MAX is therefore lost before that arithmetic runs. The cause is the type, not the logic. I could clamp at the edges, but that would still display a wrong number. The better fix is to widen every hop to std::int64_t.

The chain is long. LiveCommerceSession's setLiveStateLikesCount and setLiveStateOnlineCount need to change, along with the controller's setters, the BeforeLoad fields, likesBeforeFall_, the value_, value() and setValue members of NewLikeButton and LikeButton, countText, and ViewersIndicatorView::setNumber. Some of these are virtual, so any overrides must change signature at the same time or they stop overriding. I still need to look for those overrides. With count now 64-bit, the static_cast in the rise computation can go. heartsWaiting_ stays an int, because the rise is capped with std::min against kMaximumHeartsPerUpdate before the narrowing cast. The early return on negative counts is unchanged. Display already goes through readableString on a double, which is fine in the ranges tested. I also add <cstdint> to each header that uses the type.

The test should send like_count and active_live_users just above two billion, at 2147483648, and also at 2.3e9, 9.9e9 and 9e15. It should check that the stored session counts, screen->likesCount(), the like caption and the viewers text all match, with captions like "2147.5M" and "9000000000M". The existing burst test's stored-count lambdas need their optional type widened as well.